Reading an adjuster must fail when the board's answer is even one byte shorter than the seven bytes the read needs. No field of the caller's record should be touched in that case. Today only a clearly short answer is covered, and the boundary case should be pinned.

The test for short answers queues a five-byte answer to command 10. It expects Vantrel_ReadAdjuster to return -1 and adj.value1 to keep its earlier 7. That case sits well below the seven bytes the read needs. An off-by-one in the length check would go unnoticed, for example comparing against six, or checking each field's offset separately. With a six-byte answer, the early fields could be filled from real bytes while the last one is read past the end, or left half-written. I still need to look at how the length is checked in the read path. A one-byte-short answer is the case that tells a correct bound from a nearly correct one.

I will queue a six-byte answer and expect -1. I will also check that adj.value3 still holds its earlier 9. That field probably depends on the trailing bytes, so it is the one a partial copy would most likely spoil. If the check turns out loose, I will compare the whole payload length against seven before anything is written to the caller's record.